When Difusion gives an address, `net send` to a plain computer name should ask there for the computer that owns that messenger name, then message only it. An unknown name should fail with "no se encuentra el equipo". The test name server cannot show this today: every computer answers every name query.

Right now `FakeMessenger::serve` handles a 50-byte name query like this. If the opcode bits in byte 2 are clear, byte 47 is 0x20 and the decoded name is not "VACIO", it sends one answer per entry in `m_computers`. That suits a group query, where every member answers for itself. A query for one computer's messenger name (suffix 03) would instead get an answer from everyone. The client stops at the first answer and calls that address, so the test could not tell whether the right computer was reached. An unknown name would also never come back empty.

I will tell the two kinds apart by the encoded suffix. The encoded 16th byte sits at offsets 43 and 44, and 0x03 encodes as 'A','D'. For such a query I skip any computer whose upper-cased name differs from the decoded name. Group queries keep answering for all. I still need to check that `decodeName` returns the name without suffix or padding, so the comparison holds. For tests, `net send oficina2` should reach OFICINA2 under the called name "OFICINA2" with "oficina2" as recipient. "NADIE" should get no answer and end in NT_STATUS_NOT_FOUND with no smbclient call. The later received-count check moves to 3.